The application starts without any board-connection manager. `createManagers()` is empty, so QML screens have nothing to talk to a board through. Developers without hardware also cannot point the app at a board or the board simulator at startup.

Wanted: the app owns a board factory that QML can reach by name. Two environment variables should help during development. `HALVORA_BOARD_ADDRESS` names a board to connect to at start. `HALVORA_FALLBACK_BOARD_ADDRESS` overrides where a lost Wi-Fi board that reported no address is looked for.

`main_Application::createManagers()` is currently empty. `setContextProperties()` only exposes `RELEASE_MODE` and `APPLICATION_VERSION`, so nothing connection-related reaches QML. I'll construct an `OstFactory` there, parented to the application so Qt ownership cleans it up. I'll keep a raw pointer `m_ostFactory`, initialised to nullptr in the header, with a forward declaration and an `ostFactory()` accessor so tests can inspect it. Then I'll expose it as the `ostFactory` context property.

`setContextProperties()` has to run after `createManagers()`, otherwise QML would get a null object. That ordering needs a look in the constructor. I'm reading configuration from environment variables rather than adding settings UI or command-line flags, because this is for development without hardware. Empty values are treated as unset, so the defaults hold. The fallback address must go into `OstFactorySettings` before construction. The board address is applied afterwards through `insertNetworkOstDevice`.

Tests should check four things:
- the accessor is non-null and matches the context property;
- with no environment set, the fallback stays at its default and no connection attempt is made;
- with both variables set to loopback addresses where nothing listens, the settings carry the new fallback;
- in that case a connection attempt exists targeting the given board address.

Tests should unset the variables afterwards so later tests aren't affected.